The image sender's pipe calls can only be bounded by a time limit, and they always go straight to the real pipe. Two things are missing. First, when the update dialog closes while a sender is still waiting for the device to take its start command, the sender cannot stop: it runs on until its deadline. It should stop within a poll and send none of its image. Second, tests cannot put their own pipe calls or shorter limits beneath these deadline checks. They need that to play a device that is slow to take a start command.

Today `DeadlineCalls` derives from `PipeCalls` and forwards to the base class implementations, which are the real pipe calls. Its only limit is a tick-count deadline set by `StartDeadline`, checked through `Passed()`. Once the deadline has passed, `Issue` returns `ERROR_TIMEOUT`, `AwaitCompletion` returns false, and `Poll` calls `::CancelIo` before polling. Because the base class is hard-wired, a test's calls can never sit beneath the deadline logic. There is also no way to end a transfer early, or to have one with no time limit at all.

I will make it a decorator. It takes a `PipeCalls&` at construction and sends every call that goes ahead to it. That includes the cancel in `Poll`, which now goes through the beneath layer's `Cancel` rather than `::CancelIo` directly. It also forwards `Cancel`, `QueryEnd` and `PauseWhileEnding`, so none of them silently falls back to the real implementation. The sender probably builds this wrapper over the calls in the shared sender setup, using the real ones when that is null; that still needs a look. `StartDeadline` gains an optional pointer to a volatile stop flag, and `Passed` becomes `Over()`, which is true when the flag is non-zero or the deadline has passed. The flag is read at each check, so a stopped transfer ends at its next poll. `INFINITE` gets a name, and it maps to a deadline that never arrives instead of adding it to the tick count. That allows a transfer that only its stop flag ends. The default null flag keeps today's callers working unchanged.

A stopped issue still reports `ERROR_TIMEOUT`, so the sender has to check the flag itself to tell "stopped" from "failed" and set neither done nor failed. Tests should pin down three things. A held start command, like the emulator's start delay, is abandoned promptly once the flag is set. Nothing of the image follows. And every call reaches the calls beneath.